The embedded song and every packed song are carried as raw 32-bit floats, which makes players and packs far larger than the song needs to be. I want the song stored in a compact encoding and expanded when it is needed, while every test still sees exactly the same floats, bit for bit. Tests that rely on the embedded song being a plain array, or on hard-coded raw-float byte counts, have to follow that.

Right now `SongStream` is a plain float array and `SongStreamFloats` is a constant. This page test uses them directly. It builds a vector from `SongStream` to `SongStream + SongStreamFloats`, compares the carried stream against `StreamBytes(SongStream, SongStreamFloats)`, and packs the same range into a damaged-page fixture. Once the embedded song is held in compact form, no raw array exists to point at. The floats come from decoding, so both names become calls, `SongStream()` and `SongStreamFloats()`, and every use here has to call them.

The range constructor calls `SongStream()` twice, once for the start and once for the end. That only works if each call returns the same pointer, which means the accessor has to decode once into storage that lives on, not hand back a fresh buffer each time. I'll check that the accessor is written that way rather than assume it. I'm not copying the song into a local array in this test. The whole point is to test the song as the player really decodes it.

The page format itself stays as it is. It still carries a float stream plus a title, so the assertions are unchanged. The carried stream must match the decoded embedded song byte for byte, the title must survive intact, and packing a second time must replace the song. The test should also still refuse every damaged page with its reason.

Other tests need the same change. Some hard-code the raw size: the pack-size check uses `4 * floats`, and the cut-short message names fixed byte counts. Those should be worked out from the compact encoding or from the real pack size.